When only entities have moved in a map since its last good compile, "Compile !" still runs the full compile. It should offer an entity update for that one compile. To tell when that is sound, the compile history has to remember which map copy and which compiled map each good compile left behind. An entity update must also be recorded as standing for the full compile it replaces.

Today a history entry holds the time, the map, an options fingerprint, the tool times and the result. It says nothing about the files the compile read or wrote. Without that, a later compile cannot tell whether the program folder's map copy and ".bsp" are still the ones a good compile produced. I am adding a source and a compiled fingerprint to HistoryEntry, filled in only for a result that copied, plus a FileFingerprint helper that hashes a file's bytes. It returns an empty string when the file cannot be read, so "unknown" never matches. Both fields are optional fields in the history line, so old lines still read as before. operator== is defaulted, so the new fields take part in it.

OptionsFingerprint has to treat an entity update's tool lines as those of the full compile, so that " -onlyents" does not split the history. Otherwise a run after an update would no longer match the last full compile. The follower should record "entities updated" and skip time estimates, since a full compile's times say nothing about an update. Tests should cover when the offer appears: a moved monster gets it, while a moved light, no change, other options, a failed last compile, a changed bsp or a damaged map does not.